The controls in the main window and the secondary windows carry object names that say nothing about what they are. Some are numbered, like "Label1" and "Label47". Some use Hungarian-style prefixes mixed with German, like "cmbHerkunft", "pumMarking", "btnMenue" and "lblUnkownSex". Tests and tools find controls by these names, so a reader cannot tell which field a test touches without digging through the layout code. The names should say what each control is, in one readable English scheme across all windows. The visible captions, translations and behaviour must stay exactly the same.

Right now the translation tests look up controls by names such as "Label1", "Label2", "Label32", "Label47", "btnSetDate", "btnMenue", "cmbHerkunft", "cmbImportHerkunft", "cmbAltbestandHerkunft", "pumMarking", "chbMarkingNotPossibleParents" and "txtDate". The about window uses "lblDonation", "lblProgrammVersion" and "lblCopyright". The settings window has its own "Label1", which is not the same control as the main window's "Label1". The `captionOf` helper splits a suffix off the name. With "#n" it reads a row of a pop-up list, and with "@name" it reads the name a screen reader uses. The part before the suffix is still just an object name. None of these names tell you which form field a row checks, and the German fragments and misspellings make them harder still to read.

The cause is in the layout builder. `Place` takes a `const char*` and passes it to `setObjectName`, and each call site invents its own name literal. Text fields and text areas are named by hand, even though each one already belongs to a `form::Field`. So I change `Place` to take a `QString`. `AddTextField` and `AddTextArea` then take a `Field` and name the control through a new `FieldControlName(entry)`. That ties each entry's name to the field it edits, so nobody has to keep a second list of strings in step with the field table. Labels, buttons, panels and pop-ups have no field behind them, so they keep literal names wrapped in `QLatin1String`. I rename those literals by hand to the scheme: a role noun plus a suffix for the kind of control. Examples are "newOwnerHeadingLabel", "todayButton", "originCombo", "loadTemplateAction" and "closeButton".

I could have kept the old names and added readable aliases, or used accessible names instead of object names. Aliases would leave two names per control and keep the confusion. Accessible names are already taken: they are what the "@name" rows check, and they are translated text. Object names are the right handle because they never get translated.

Edge cases need care. Two controls show the same caption "Address of Previous Owner". They must get different names, so the one in the old-stock section becomes "oldStockPreviousOwnerAddressLabel". The settings window's title label becomes "titleLabel" rather than sharing a name with anything in the main window. The row suffixes "#1" and "@name" keep working because `captionOf` chops them off before `findChild`. Only the doc comment's examples need updating. The about window's version label is now "versionLabel", and its check still compares only the first 8 characters against "Version ".

Every test that names a control must move to the new names. That covers this translation test, the PDF preview and save tests ("previewPdfButton", "createPdfButton", "moreMalesButton") and the main-window test. The main-window test needs more than renames. It collects its text fields with the regex "^txt", which will match nothing after the rename. It should match "Edit$" instead and still find exactly 25 `QLineEdit`s. I need to confirm that no other line edit, such as one inside a combo, ends in "Edit" and changes that count. Anything else that looks controls up by name, like settings persistence or focus order, still needs a look.

The tests should pin down that the English captions are the same strings as before and the German ones still translate: labels, buttons, menu actions, combo rows and screen-reader names. German pick lists must still store the English text and index in the `CertificateRecord`, and loading must show the German text again. Dialog captions and secondary-window titles should be unchanged too. Since only names change, any difference in caption text points to a control that was mapped to the wrong name.